The demo's final check, which runs the simulated NIfTI data set through the map analysis, does its work by building a command line for `ldi map` and calling that command. It has to thread the standard input stream through for this, and it captures the command's output only to print it again. If the analysis fails, what we see is the command's raw error text. The demo should run the same analysis directly, with the same bold run, events, seed mask, RNG seed, thread count and output folder. A failure should give one clear reason followed by the existing failure line.

Right now `demoThroughMap` builds an argument vector for `ldi map`. It passes the simulated bold and events paths, a `--seed` entry that joins SIM_VOI_NAME and the seed-mask path with "=", the demo's RNG seed, `--quiet`, `--out` pointing at the `results-map` folder, and `--threads` when a positive count is set. It then calls `runMapCommand` with string streams and compares the exit status against EXIT_RUN_SUCCEEDED. So the demo depends on the command-line layer for an analysis it could describe directly. It also needs an `std::istream` handed down from `performDemo` only because the command's signature asks for one.

The analysis layer now takes a structured request, so I'll use that instead. I fill an `AnalysisRequest` with a single `RunRequest` holding the path and the events, plus one seed with a name and a `maskPath`. I also set `rngSeed`, `threads` and `outputFolder`. I don't add the threads conditionally as before. I just copy `options.threads` into the request. I should check that the analysis code reads zero or a negative count as "use the default", the same way the flag was omitted before.

The parameters the command used to read from its defaults now come from calling `readAnalysisParameters` with a default `ParameterOptions`, which fills both `request.parameters` and `request.order`. Only when that succeeds do I call `runAnalysis`, with `seedFileWriter(request.outputFolder)` as the writer. That way the files land in the same folder and the code that follows can still find the `.ldi` set there. Timing still brackets the whole step. It now covers the parameter read along with the analysis, which should make no practical difference.

For the error path there are two sources. One is a `problem` string from the parameter read, and the other is `outcome.problem` together with `outcome.status`. I treat the step as failed when `problem` is non-empty or the status is not `AnalysisStatus::done`. I print whichever problem applies, prefixed "ldi: ", and keep the existing line saying that the analysis through ldi map failed. One edge case matters here. If the parameter read fails, `runAnalysis` never runs, so `outcome` keeps its default status. That path must still fail, and it does, because `problem` is non-empty. Since `problem` is now declared earlier, the second declaration further down, used for `scoreGroundTruth`, has to go, and that later code reuses the variable. That's fine, because we only reach it when `problem` is empty.

I'll drop the `std::istream& in` parameter from `demoThroughMap` and update the one caller in `performDemo`. `performDemo` keeps its own `in`, since its signature isn't mine to change here. For includes, `study/map_invocation.h` is replaced by `analysis/analysis.h` and `analysis/parameters.h`. `formats/result_files.h` is replaced by `formats/ldi_file.h`, which probably gives `LdiFile`. I need to check that `simulatedNiftiFile`, the path helpers and the other names still resolve with the new includes.

A test should run the demo end to end with a fixed seed and confirm that it still finds the effects and reports success. It should check that the `results-map` folder holds the map set at the path the demo reads. It should also force a failure, for example with an unwritable output location, and confirm that the error stream carries the specific problem followed by the failure line, and that the demo returns EXIT_RUN_FAILED.